When a batch run has more targets than the Results box can hold, the box cuts off the bottom of the list. The selected row can vanish, and so can its output. Even with only a few targets, a long output loses its newest lines off the bottom of the box. Those newest lines are usually the ones that matter. The Results box should always show the cursor's row and the last lines of that row's output, whatever the number of targets or the length of the output.

Today resultsView draws every run row from 0 to count. Under them it draws a rule and then an output tail of max(rh - 6, 2) lines, and it leaves th.box to drop whatever overflows. The tail size ignores how many rows sit above it, so more than two rows push the tail's end past the box's inner height. The lines lost are the newest ones. With many targets it is worse: at 30 runs the rows alone can fill the box, and moving the cursor down to row 20 takes both the marked row and its output out of sight.

I'll work from the inner height, max(rh - 2, 1). Every row stays drawn while there is still room for the rule and two output lines, which is the case while count is at most inner - 4. Past that, I window the rows around runCursor with listWindow so they take about half the box. The tail then gets whatever space is left under the drawn rows. That space is inner minus the rows, minus the blank line and the rule, minus one more when an error line follows. It is capped at inner - 4 and kept to at least one line. Since outputTail already counts from the end, the newest lines survive. Rows now start at `from`, so the newline separator must key off `from` and not 0.

The test needs to cover both cases at 96×38. With three rows and 40-line outputs, "alpha line 40" must appear. With thirty runs, focus on Results and twenty presses of j, the view must show "▸ " plus that device's name, and that output's last line. Alpha must appear only once, in the Targets box, which proves the top rows gave way.